The test for "not a regular file" offered as a picture has a socket row, "Socket, fallen gelassen", that binds a Unix socket inside the test's source folder. It depends on the folder path fitting into the socket address and on Unix socket calls in the test. That makes the test fragile and adds setup every row pays for. Drop the socket case. The test should still cover a named pipe (dropped and chosen in the file dialog) and a device (/dev/zero, chosen), and its comments should describe only those.

Today keineNormaleDatei runs four rows: two pipe rows, one device row and one socket row. Before any branching, the test body calls ::socket(AF_UNIX, SOCK_STREAM, 0) for every row and closes it through a qScopeGuard. Only for the "Socket" row does it fill a sockaddr_un and bind it. The path is copied with std::strncpy, limited to sizeof sun_path - 1. If the Ablage's source folder path is long, the copy is probably cut short silently. The bind then lands on a different path than pfad, or fails the QVERIFY. Either way the result depends on where the temporary folder happens to live, not on the code under test.

I am removing the case rather than making the socket setup more robust, for example by binding under a short path or checking the length first. The behaviour the test pins down is the same for every kind of non-regular file. The pipe rows already cover the drop path and the file-dialog path, and /dev/zero covers a device. With the socket gone, the unconditional socket creation, the guard and the bind block can go too. So can the includes that served only them: cstring, sys/socket.h and sys/un.h. The column comment for "art" and the comment above the test should then name only a named pipe and a device.

The remaining rows still have to assert what the comment promises. No word is asked for, the status line says why it is no picture, and the window keeps answering. The next picture is added as usual. For the pipe rows, the watcher thread must see that the pipe was never opened. Whether a socket dropped onto the window is still handled correctly by the application itself probably needs a look elsewhere; this test simply stops covering it.